The interpolation dialog now offers Akima, shape-preserving and smoothing methods. A saved table is still named only "-Sp.csv" or "-BSp.csv", so a curve from one of these methods cannot be told apart from a plain spline by its file name. Each method should get its own suffix.

Right now SavedTableFileName picks the suffix from methodFlag alone: "-Sp.csv" for 0 and "-BSp.csv" otherwise. The new library methods all run with method flag 1 plus a library method number. Because of that, every one of them would be saved as "-BSp.csv" and could overwrite a B-spline result with the same name. I'll add a libraryMethod parameter that defaults to 0 in the declaration, so existing callers keep today's naming. I'll start from the flag-based suffix and override it with a switch on kAkimaMethod, kShapePreservingMethod and kSmoothingMethod, giving "-AkSp.csv", "-ShSp.csv" and "-SmSp.csv". Any other value falls through and keeps the old suffix. This keeps the encoding in one place, so callers don't need their own mapping.

The header comment has to list the new suffixes. The callers that build the save name probably need to pass LibraryMethod; I still need to check them. A test should pin each of the five names, including that flag 1 with library method 0 still gives "-BSp.csv".